Our plain mutex class can fail to be created, and when it does, lock, trylock and unlock all quietly return false and do nothing. Code guarded by it, including the logger's, then runs with no exclusion at all. I want a mutex that always exists once constructed, still with its bool results, so guarded code is never left unprotected.

Today the class owns a heap pthread_mutex_t through a raw pointer. Every member returns false, doing nothing, when that mutex could not be created. MutexLocker stores whether lock() succeeded and unlocks only in that case, but the guarded scope runs either way. So a creation failure turns into silent loss of exclusion. I'm switching the member to std::unique_ptr<std::mutex>. Constructing std::mutex cannot fail, and a failed allocation throws instead of leaving a null to check, so an existing Mutex is always usable. trylock keeps its bool and now returns false while another thread holds the lock, though std::mutex::try_lock may also fail spuriously. The implementation file has to be rewritten against std::mutex and drop pthread.h.

I'm deleting MutexLocker rather than porting it, because std::lock_guard already does that job. The logger's m_Lock becomes a mutable std::mutex, and TableLock() returns a std::mutex that the table functions guard with lock_guard. Any other MutexLocker users still need a look. A test should pin down that lock() and unlock() return true, and that trylock() returns false while another thread holds the mutex and true once it is released.